Loading photos has two gaps. A small progressive JPEG can demand huge memory. A 1.17 MB, 10000 x 10000 file drove the program to about 613 MB while decoding, even though the picture is shown far smaller. A JPEG that is damaged but still ends with its end marker loads as a picture whose missing parts are filled in grey, and Qt's reader accepts it too.

Such files should be refused as invalid pictures before they cost that memory or reach the board. Real photos, including a 24 MP progressive one, must still load.

The quick completeness check must also hold up against unusual but valid JPEG layouts and against bitmap headers claiming absurd sizes.

Today a photo passes a quick completeness check, which probably means a JPEG with headers and an end marker, or a BMP whose pixel data fits the file. Then the whole file goes to the decoder. The existing tests already cover a BMP claiming 5000 x 5000 being caught. Nothing looks at how much memory the decode itself will need. Nothing treats the decoder's warnings as failure either: libjpeg fills the missing part of a truncated or scrambled scan in grey and reports success.

The memory problem comes from progressive JPEGs. A progressive file keeps every DCT coefficient of the whole frame while it decodes, so scaling the output down does not help. The cost follows from the frame size and the components' sampling factors. A baseline file decodes row by row, and what matters there is the output at the size asked for, which is small. The frame header carries everything the estimate needs: size, whether it is buffered (progressive), and each component's sampling. So I want the check to return that frame, and a function that turns it plus the target size into bytes. A photo whose decode would pass 512 MB is refused with InvalidPicture before any of it is decoded. I prefer this to leaning on a decoder memory limit or on Qt's allocation limit. It fails early, gives one clear error, and works the same for files and in-memory data.

The estimate is only as good as the header walk, and the walk must find the frame wherever the decoder finds it. Fill bytes (0xFF) may stand before any marker, so the walk reads them forward in blocks rather than byte by byte. A file made of a start marker followed by nothing but fill bytes must still fail. The walk is capped at jpegHeaderBytes of headers. Junk between segments has to be passed over as libjpeg does, with a warning. Otherwise a large progressive frame could hide behind six junk bytes. The end marker is searched for only in the last jpegEndSearchBytes of the file, and the tests pin both sides of that edge. For BMP, a width and height near INT32_MAX times 64 bits overflows 64-bit arithmetic. The row-size calculation must not wrap, and a negative height (top-down) must be handled in the same way.

For damaged data, the load path should treat any decoder warning about premature end of data or leftover coded data as an invalid picture. I am keeping pictureFileComplete unchanged for these files: they do look complete. The refusal belongs in the decode.

The tests should pin the estimate against measured peaks. djpeg at scale 1/8 peaks at 70.6 MB on a 24 MP progressive 4:2:0 photo. The program peaked at 613 MB on the 100 MP progressive 4:4:4 file. A 100 MP baseline file at a 351 x 264 target should come out under half a megabyte. The tests should check that the frame comes out identically from checkPictureData and checkPictureFile for baseline, progressive and greyscale files. They should check that a synthetic 15000 x 15000 progressive header is refused, both plain and behind junk, while a small progressive photo still loads. And they should check that a truncated or scrambled JPEG with its end marker passes the completeness check and Qt's reader but fails Photo::load.

Small helpers will make this readable. One writes bytes into a temporary directory. One returns the error code a load raises. Others build fill-byte, junk and BMP-claim variants. The synthetic JPEG header comes from the shared test-support code, so that header needs a look to make sure jpegClaiming takes a progressive flag.